Each window test fixture, such as the combat window's and the city window's, carries its own copy of the same three messaging helpers. One sets up messaging for a local computer id, one delivers a message from a source into the program's queue, and one takes back what was sent to the router's queue. Each copy only forwards the fixture's app name and queue paths to the shared test helpers. This duplication is noise, and it can drift between fixtures. Every fixture should declare its app name and queues in one place and get the same set-up, deliver and sent operations from it. Test behaviour must not change.

Right now CombatWindowTest defines SetUpMessaging(local_id), Deliver(source, message) and Sent(). They pass straight through to gametest::SetUpMessaging with kAppName, kQueue and kRouterQueue, to gametest::Deliver with kQueue, and to gametest::TakeEntries with kRouterQueue. CityWindowTest has nearly identical wrappers. The only differences are the comment text and that its Sent() has no comment. The repetition exists because the free functions need the same three constants on every call, and each fixture keeps them.

I want a small value type in gametest, Messaging, that holds the app name, the program's queue and the router's queue, with SetUp, Deliver and Sent as members. Each fixture then declares one member, messaging_{kAppName, kQueue, kRouterQueue}. Tests call messaging_.SetUp("PC1"), messaging_.Deliver(...) and messaging_.Sent().

I considered a shared base fixture that provides the wrappers. That would tie each fixture's inheritance to messaging, and the city fixture also has its own helpers such as Interval(). A member object composes better and keeps the constants in one spot. The member is const, so SetUp, Deliver and Sent have to be const methods. That is fine because their state lives in files, not in the object.

Sent() must still drain the router queue, the way TakeEntries did. OneTickHandlesOneMessage depends on that: it delivers two messages, and after each tick it expects exactly one sent entry. After a third tick it expects Sent() to be empty. Deliver must still append to the program's queue and not replace it, or the second message would be lost. The queue-length check, FileLength(kQueue) equal to 0, must still hold after each tick. The Key of each entry must still be the local id "PC1". The class also has to keep whatever ordering the free functions gave.

I update both fixtures and every call site in each. Any other fixture that still has its own wrappers probably needs the same rewrite, and I should look for them. The existing tests already pin the behaviour, so a separate test of the wrapper type seems unnecessary. If the free functions end up with no callers, they could later become internal details of Messaging.